The loop test in the render end-to-end suite hard-codes 207.5 seconds as the moment the end step begins. If scene timings change, the test breaks or checks the wrong gap. It should measure the end step's length from when the last scene actually begins.

LoopStartsTheDemoAgainIdentically finds the first row where scene 5 is followed by scene 0 (again). It then asserts that rows[again].time minus the constant 207.5 is within 0.6 of EndStepSeconds. That constant only holds for one particular scene layout. If any earlier scene gets longer or shorter, the test either fails or, worse, stops checking what it claims to. I want the reference point to come from the recorded rows themselves. The natural anchor is the first row whose scene is 5, found by a linear scan from the start. The difference between that row's time and rows[again].time is the length of the end step, whatever the timings before it.

I scan from the beginning rather than walking back from again. That gives the first entry into scene 5, which is where the end step starts. The scan is safe because the earlier ASSERT_LT already guarantees a scene-5 row exists before again. The 0.6 tolerance and the music checks stay as they are.